Between saves a large diary still holds the whole encoding buffer from its last save. That costs memory that is not needed, because the worker has already compressed those bytes as the base of the next merge. A large diary should hold only its tree and its compressed bytes between saves. The file checks around the swap should also stop reading whole large files when they only need the version.

Today the saver encodes each document into a buffer it keeps from one save to the next, m_encoded. The point is to avoid the page faults of fresh memory on every save. In Apply, when the worker returns packed bytes, they become m_basePacked. Memory is handed back to the system only when the base bytes passed the lPackBaseFrom size. Even then the encoding buffer stays. So a large diary carries a full uncompressed copy that nothing reads until the next save overwrites it.

I'll free m_encoded by swapping it with an empty string whenever the worker has packed the base, and then always call GiveBackFreedMemory. The next save faults in a fresh buffer. The cost is around a millisecond per 3 MB, which is acceptable against holding the whole thing. When nothing was packed, the small-diary path keeps the base in m_encoded as before. The header comment at the top of the file has to say this, because it currently states that the buffer is always kept.

In the swap code, AfterExchange and ReplaceAfterCheck read whole files to compare versions, and AfterExchange needs the bytes of its first read only when a backup must be a copy. They should use ReadFileVersion instead. Full bytes are read only when a backup has to be a copy, because the rename failed across file systems.

A test should check that after a save of a large diary the encoding buffer is empty. It should also check that the following save still merges correctly against the packed base.